When a transfer has no total time-out, the HTTP client's low-speed guard only ends it when less than one byte a second arrives for a minute. A server that trickles a few bytes now and then can therefore hold a download open indefinitely. The default floor should be high enough to catch trickling as well as full stalls, and the defaults documented for callers should match it.

Right now, in HttpClient::Perform, when m_options.TimeoutMs is 0 or less, any LowSpeedBytes or LowSpeedSeconds left at 0 is filled from kStallBytesPerSecond = 1 and kStallSeconds = 60. The result then goes to CURLOPT_LOW_SPEED_LIMIT and the matching time option. One byte a second is only a dead-connection test. A body that dribbles in slowly passes it forever, and with no total time-out nothing else stops it. I'm raising the fallback to 1024 bytes over 60 seconds. I'm also renaming the constants to a "floor" so the name covers trickling and not just stalls. The fill-in logic stays as it is: each part is substituted on its own, only when the caller left it at 0 or less, and only when there is no total time-out. Explicit caller values still win, and transfers that have a TimeoutMs keep the low-speed check off unless they ask for it.

The other places that state the old default have to change too. The HttpOptions comment should say that an unset part takes the floor when there is no total time-out. The downloader has its own defaults of 1 byte and 120 s. It should leave bytes at 0 so the client's floor applies, keep 120 s, and document that 0 or less means the default. A test should pin down three cases. With TimeoutMs 0 and zero low-speed options, a server sending under 1 KB/s for a minute gets aborted. An explicit LowSpeedBytes overrides the floor. A request with a positive TimeoutMs gets no low-speed limit.